The bottom bar of the exercise window is laid out differently in every exercise. The sound-replace and sound-drop exercises each place their own buttons and push the listen panel against "Ende", which squeezes the list choice. Their folder tabs float over the bottom of the play area. The task count gets cut off. The page numbers in the strip are hard to read on some state pictures.

The bar should look the same in every exercise: the listen panel centred, the list choice filling the remaining room, and the tabs inside it. Pressing "listen" should count as the child doing something.

Today the base form's ArrangeFrame only centres P_hoeren and skins SB_hoeren. Each derived form then rebuilds the rest of the bar by hand. The sound-drop and sound-replace forms move the listen panel to just left of SB_ende and reparent their Prüfen/Weiter buttons on top of it. They put Sb_hilfe, SB_Ton and, in one case, GB_darstellung after sb_optionen. They then shrink P_auswahl to fit between those and the panel. The folder tabs are placed from their size hints at the bottom of the play area, outside the bar. Because the code is copied, it drifts: the hint width uses three fifths of the width, the group box uses magic offsets, and the choice box changes size depending on what sits to its left. I want one routine in the base form that derived forms feed with a description. They would name the widgets on the left with their widths, a button beside the listen panel, buttons that take the panel's place, and folder tabs.

In ArrangeBottomBar I lay the left widgets out from sb_optionen's right edge. Buttons get one pixel of inset; other widgets, such as the group box, get the full bar height. The listen panel stays centred unless the left side reaches it, in which case it moves right just far enough. The beside-button's width is clamped between two thirds of the bar height and the full bar height. So it gives up to a third of its width before the panel has to leave the middle. The replacement buttons take the panel's rectangle exactly. The list choice runs from the panel to four pixels before SB_ende, with a minimum width of 40. Inside it I stack equal rows: the tabs (only if there are any), CB_auswahl, the background checkbox, then P_TAuswahl, which takes whatever height is left. l_gbst only gets width when it is visible, and at most half the count row. That leaves L_Aufgaben room for the whole "Aufgaben: … - bearbeitet: …" text.

Reparenting with setParent hides a widget, so I add a small helper that keeps the previous shown state. It does nothing when the parent is already right, so calling the layout again does not flicker and does not unhide anything on purpose hidden. The derived forms still set the SB_Ton icon size and skin Prüfen/Weiter after the call. The replace form still sizes its own checkboxes inside GB_darstellung. Its tabs no longer need raising over the play area, but their visibility still follows the bar.

The strip numbers are drawn in black or red straight onto the state picture, which can be dark. Instead I build a QPainterPath from the text at the font's ascent. I stroke it with a round-joined pen in the strip's colour, at least 2 pixels wide or size/16 if wider, and then fill it. That gives a readable ring on any background.

This also ties in with the run-level "did the child act" tracking in the exercise base. The base form marks its adult-only controls (navigation, options, list choice, Ende, status strip) through MarkAdultControl. A press on SB_hoeren calls NoteChildActed before playing. I still need to check how those helpers treat marked widgets in the input filter.

A test should cover several things. The panel stays centred with a narrow left side and moves right with a wide one. The beside-button never falls below two thirds of the bar height. The choice box keeps at least 40 pixels. There are four rows with tabs and three without. A hidden widget stays hidden after being adopted. Clicking listen marks the run as acted upon.